When the plug-in runs under the platform's real Component Manager, its entry point misreads every multi-argument call. The Component Manager stores a call's arguments last-first, but our dispatch reads them first-first. As a result, property ids, scopes, elements, render pointers and Reset's scope and element all land in the wrong places. Calls packed with more arguments than their selector takes are also accepted. Each selector should read its arguments where the platform puts them and refuse a call packed with any other count. That applies to the unit, to Quillomat's own property hook and to the Carbon view.

Today `AUBase::ComponentEntryDispatch` treats `params->params` as a plain array in call order. `u32(i)` and `ptr(i)` read `a[i]` directly, and the `has(n)` guard only checks that `paramSize` is at least `n` longs. That matches how our own tests built `ComponentParameters` by hand, but not how the Component Manager packs a call. It stores the last argument in slot zero and the first argument in the highest slot. So `GetProperty` currently takes the size pointer as the property id, and `Render` takes the buffer list as the flags pointer. `Reset` swaps scope and element. `CanDo` happens to work only because it has a single argument.

Once arguments are stored last-first, where argument i sits depends on how many arguments there are. That makes the loose "at least n" check wrong, not merely lax. An extra leading word shifts every argument by one slot. So I want an exact match, `paramSize == count * sizeof(long)`, and a single mapping from (index, count) to slot through `ComponentArgument(params, i, n)`. I don't want each call site doing its own arithmetic. In the dispatch, `takes(count)` both checks the size and records `n`, and the `u32`/`ptr` lambdas capture `n` by reference. Every use therefore has to come after its `takes`. For `CanDo`, the `&&` short-circuit guarantees that. `Version`, `Initialize` and `Cleanup` read no arguments, so they need no count. `SetParameter` still copies the bits of argument 3 into a `Float32`, only from the right slot now. The remaining selectors further down the file still need a look for the same pattern.

The same fault exists in two other dispatchers that read `params->params` directly. One is Quillomat's override, which intercepts `GetProperty` for `kQuillomatAppPathProperty` with the five-argument check. The other is `AUCarbonViewBase`, which reads `CanDo` and the six-argument CarbonViewCreate. Both should switch to the exact-count check and the same accessor, or the app-path property and view creation would still read the wrong words.

Tests should stop hand-building records in call order and pack calls the way the platform does. I want a recording entry point to pin that the host-side calls store arguments last-first. I also want Reset to be exercised by scope versus element order, since only the scope is validated. Wrong counts, both too few and too many, must give `paramErr`. On the plug-in side, a test should drive SetProperty, GetPropertyInfo and GetProperty for the app path with last-first records. It should check that the answer stays within the caller's size, and that one extra argument is refused.